When the import trips window is made smaller than its contents, its preview table, the mapping area and the refused list squeeze until parts can no longer be reached, and the summary, the keep checkbox and the Import/Exit buttons can get pushed out of reach. The file row, summary and buttons should always stay visible. The lists should give up height first, and only after that should the middle part scroll inside the window, so the import can always be finished at any window size.

Right now frmImportTrips puts everything straight into one QVBoxLayout: the top file row, tblPreview with stretch 2, the mapping widget, refusedLabel, lstRefused with stretch 1, then lblSummary, chkKeep and the buttons row. Nothing limits how far the middle can grow or shrink. If the window is smaller than the sum of the minimum heights, the layout has no way out, and the controls at the bottom become unreachable. I move the middle four widgets into their own container, with zero margins, and keep the same 2:1 stretch between the preview and the refused list. I wrap that container in the FitScrollArea that TripForm also gets now, and give it stretch 1 in the outer box. The top row, summary, checkbox and buttons stay outside it, so they always show.

I prefer this over making the whole window scroll or depending on the MDI area's scrollbars. That approach would still hide the buttons, and the main window test now says the trip windows fit in the area. A test should shrink the window and check that cmdImport stays visible. It should also check that the middle area scrolls once the lists reach their minimum height.